When trend files are imported, the numeric values are not always read the same way an exact decimal reader would read them. Long values with many digits can land one bit or more away from the correctly rounded double. Imported values should equal, bit for bit, what a correct conversion of the text gives, whatever the number of digits, the position of the point, or the sign.

The trend reader parses each line into a point: a timestamp, then a comma, then a value, ending in a carriage return. The existing lines test only checks a handful of hand-written values against expected y values, so an approximate conversion can pass it. A conversion that builds the number digit by digit, multiplying and adding in double, or scaling by a power of ten afterwards, probably rounds more than once. Once there are more than about fifteen or sixteen significant digits, or a long fractional part, the result can drift from the correctly rounded value. So I want the reader's number conversion to round exactly once, correctly, or to hand off to an exact conversion when the fast path cannot guarantee that. I still need to look at the reader's parsing code to see which route it takes.

To pin this down, I add a test in TestTrendImport that uses a seeded QRandomGenerator, so the inputs are reproducible. It builds 20000 values of 1 to 19 digits, with an optional minus sign and the point placed after the first digit at the earliest. Each value is run through the parse helper and compared with QByteArray::toDouble using exact inequality. On a mismatch the failure message prints the value and the result at 17 significant digits, so the differing bit shows up.